The controller tests write every key code, category id and screen mode as a bare integer. A line like pressing 6, 18, 11, 190, 12 only makes sense if you already know the keypad's numbering, and it is not in order: "1" is 10, "0" is 15, "7" is 0. Category 4 and screen mode 2 are just as opaque. The controller and display code are moving to named codes. The tests should use the same names, so a reader can see which keys each test presses and which categories it expects. The behaviour under test must not change.

Today the controller tests drive the app with raw numbers. Each press goes through `h.keys({...})` or `pressButtonHasKeycode`. Categories are passed to `launch`, `selectCategoryItem` and `pressCategoryLandButton`, and are compared with `currentFunction()` and `GetCurCategory()`. Screen mode is compared through `g_nCurScreenMode`. To follow any of it, you have to decode the numbers by hand. The digits are scattered: 10, 11 and 12 are 1, 2 and 3, 5, 6 and 7 are 4, 5 and 6, 0, 1 and 2 are 7, 8 and 9, and 15 is 0. Operators and actions are 18 for plus, 3 for divide, 19 for equals, 44 for enter and 190 for memory add. Comments such as "Depth is key 180" exist only to make up for this.

The production side is getting named constants from a shared key-codes header. The controller's switch in `pressButtonHasKeycode`, the tip-screen check and `DigitOf` will all read through names. The tests should use the same vocabulary. Then a renumbering, or a wrong guess about which code is which key, shows up as one mistake in one place, not as numbers that silently disagree. I would rather use the project's own constants than define local helpers in the test file. Local aliases would be a second source of truth and could drift from the header.

The main risk is swapping a name for the wrong value, which would change what a test checks. I need to map each name carefully. The `DigitOf` mapping gives me the digits. The old switch in `pressButtonHasKeycode` gives the open-loan, open-mortgage, open-TVM, function-list and menu codes. The tip check gives equals. For categories, 0 is Arithmetic, 1 is Trigonometry, 3 is Base Conversion, 4 is Finance, 5 is the unit converter, 6 is currency, 7 is tip, 12 is the equation solver, 13 is Graph and 17 is Business. Landscape is screen mode 2, against portrait as 1 in `viewDidLoad`. The notation checks need the fixed and fraction codes, 134 and 159.

Some values are strings. Business and the equation solver post each key code as decimal text, and the startup setting stores the category as text. In those places I will build the expected strings with `std::to_string` of the constant, so the comparison still matches what the controller produces. Other literals must stay numbers because they are not codes. List indices passed to `selectItemAtIndex` are row positions. So are `modeKeyboardPosition()` 3, the sentinel -1 from `GetCurCategory()` for Graph, the 480-pixel frame width, and list sizes. Turning any of these into key names would be wrong. The index 3 into the menu happens to equal the Base Conversion id, but the comparison against `currentFunction()` is the one that should use the category name.

The test file probably needs the key-codes header included, unless the harness already brings it in. I should check how the category and screen-mode names are exposed, because they may live in a different header from the key codes. Other test files, such as the key-table lookups, are moving the same way. I should check that the constant names are spelled the same everywhere they are used.

The test cases themselves need no new checks. Each assertion should hold exactly as before. That includes the fixed expected outputs "10000", "0.3333", "1/3" and "3", the posted-notification counts, and the list sizes of 8 and 7. Running the suite unchanged is the proof: any failure means a name does not stand for the value it replaced.